When an entry reads differently from what the user means, nothing says so. Typing "10k" is read as 10 Ω, and a tone can vanish into 0.00 in the T box, yet the results look fine. Once an entry is edited, the result boxes' descriptions still present old results as current. The user should be warned at the box concerned, and stale results should be marked as stale.

Right now calculate() fills the result boxes and, through describe(), gives each one a detail that its tooltip and the screen reader read out. It keeps only the exact values in m_exactValues. The calc readout now comes with a CalculationHint, which has a place and a text, but the window never shows it. When an entry is edited afterwards, the entry and the result boxes keep their old descriptions. That is misleading, because Text4–Text6 still describe numbers computed from input that has since changed.

I'll show the hint in a balloon under the box it concerns. The balloon is made lazily and held as a non-owning HintBalloon pointer, since Qt parents it to the form. A modal message box would take focus, and a plain tooltip disappears when the pointer moves, so neither fits. Each result box also needs its detail stored in m_details, so that entryEdited() can prefix the stale notice to it. Both failure paths hide the balloon. A test should check where the balloon sits, that it stays visible while the mouse moves, that it goes away on a key press or a click, and the wording of the stale prefix.